The settings panes reach back into `settings_app` for shared pane plumbing. This covers the section descriptor lookup, `PaneInputs`, and the pane-operation and status cells. That couples every pane to the app layer. These shared pane pieces should come from the `panes` layer instead, so panes depend only on their own layer.

Today the permissions pane builds its `PermissionsPage::Parts` with `settings_app::section_descriptor(sections::SettingsSection::Permissions)`. Its `build_pane` entry point also takes a `const settings_app::PaneInputs&`. The other panes follow the same pattern: about, appearance, accessibility, audio, display, users and printers all name `settings_app::` for the descriptor helper, for `PaneInputs`, and in some cases for `PaneOperation`, `PaneOperationCell` or `OperationStatusCell`. The dependency runs from panes up to the app. These shared pieces probably belong with the panes that consume them.

The fix is to qualify these names as `panes::` in every pane, this file included. I'd rather do that than add using-declarations or aliases that keep `settings_app` in the picture, because the pane code should state its real dependency. The code sits inside `settings::panes::...`, so `panes::` resolves upward. I still need to check that the definitions actually live in `settings::panes`, and that the shell that registers `build_pane` passes the same type. The behaviour of each pane should not change. A build of all panes plus the existing pane tests should be enough to confirm it. One useful check is that each section descriptor still maps to the same section.